Scaling by rows works only for a still, non-interlaced PNG or raw RGB. A binary PGM, PPM or PAM is always decoded whole, so a very tall netpbm picture needs memory for all of it even though its rows are laid out plainly. Binary PNM should be scaled a band at a time, producing exactly the same bytes as the whole-picture path. Plain (text) PNM should still go the whole-picture way.

Today stream_plan holds only the format, size and layout. The row reader assumes raw RGB, with 3 bytes per pixel starting at offset zero. plan_streaming turns a pnm output into pgm or ppm by looking at the input's layout, and it refuses pgm output unless that input layout is grey. Supporting binary P5/P6/P7 input means the plan has to carry the header. I will add an optional pnm_header to stream_plan, filled from the file's first bytes by binary_pnm_header. The reader then seeks past pixels_at, reads pixel_bytes() per pixel and unpacks through unpack_pnm_row, which also covers 16-bit samples and maxval scaling. With the turn into pgm or ppm dropped from plan_streaming, the comment that out is never pnm is no longer true, so I will loosen it and let pnm reach the writer.

Header failures and plain files must come back as nullopt, so the whole-picture path refuses them in its own words. That same check also applies to sides outside 1..LQ2X_MAX_SIDE and to files too short for width×height×pixel_bytes. The pgm check should use the layout after picture_layout applies the options, not the input's layout. Tests should show that a PPM, a PAM and a 16-bit PGM with a comment give the same bytes both ways, and that a P2 file and a truncated P5 are not streamed.